The waterfall band (1400–1700 Hz) and the transmit tone (1500 Hz) are written down separately in several places: in the content view's header, in a file-local constant elsewhere, and in the view model's send path. If one copy changes and the others do not, the marker on the spectrum can drift from the tone the radio actually sends on. These numbers should live in one place that the view and the sending code both read. While in the file, over-long send-button lines should also be wrapped.

Right now ContentView builds its SpectrumView from its own class constants, kWaterfallLowHz, kWaterfallHighHz and kDefaultToneHz. ChatViewModel::send encodes on a file-local float kTransmitToneHz of 1500.0f. Another source file keeps its own waterfall band under a "The waterfall's band." comment. All the values agree today, but only by coincidence. Nothing ties the tone the spectrum marks to the tone the encoder uses.

The view model owns transmission, so it is the natural home. It already exposes kMaxMessageCharacters as a public static constexpr that ContentView reads for the length warning. I'll add the band and tone next to it as ints. Send then needs float(kTransmitToneHz) at both encode calls, the plain one and the callsign-suffixed one, because encode takes a float. I considered keeping them on ContentView and having the model reach up into the view, but that makes the model depend on a widget, and I don't want that. The file-local copies elsewhere also go, and those files read the shared values. The header loses its three constants, so anything else that used ContentView::kWaterfallLowHz probably needs a look.

The two sendButton_->setEnabled lines in showInputText and showSending only get wrapped. Their logic stays the same. A test should check that the spectrum's marked tone equals ChatViewModel::kTransmitToneHz, and that the range it is given is kWaterfallLowHz to kWaterfallHighHz. That way a future edit to one value can't split the display from the transmitter again.